Abbreviated weekdays standing alone are only expanded when a word naming the week follows them, such as "Kam minggu depan" or "ศ. ที่แล้ว". When the next word gives the time of that day instead, as in "Rapat dipindah ke Kam sore" or "เลื่อนประชุมเป็น พฤ. บ่ายสองโมง", the day is probably left unexpanded. Such messages are common, and these days should be read aloud in full.

Today the Indonesian and Thai weekday rules accept a lone abbreviated day only when the word after it is in kWhichWeek. For Indonesian that list is "ini", "depan", "lalu", "kemarin", "minggu", "pekan". For Thai it is "นี้", "หน้า", "ที่แล้ว", "ที่ผ่านมา", "ถัดไป", "ก่อน". A part of the day such as "sore" or "บ่าย" is not in either list. So "Kam sore" or "พฤ. บ่ายสองโมง" is probably not read as a weekday. In Thai that matters because "จ." or "อ." glued to a name means a place or a title.

The plainest fix is to add the day-part words to the same list rather than build a second cue, because they follow the day in the same position. Then kWhichWeek no longer fits its comment, so I'll widen the comment. Indonesian gets "pagi", "siang", "sore", "malam". Thai gets "เช้า", "สาย", "บ่าย", "เย็น", "ค่ำ" and the "ตอน…" forms. "บ่ายสองโมง" needs "บ่าย" to match as the start of a longer word, which is probably how the existing Thai matching works; I still need to check that. The Thai list comment relies on a name being glued to its "จ." or "อ.", so a spaced day-part word should still rule out the place reading.

Tests should cover "Kam sore" → "kamis sore", "พฤ. บ่ายสองโมง" joined into "พฤหัสบดีบ่ายสองโมง", and "ศ. เย็นนี้", where a day-part word carries "นี้" glued to it. The existing glued-name cases should still hold.